Saving whole files from the main window can replace things it should not. If the chosen name is a directory, FIFO or device, the window's save swaps it for a regular file. On any failed save or append, the user sees only "Could not save file!", with no hint of the cause. The window also still holds handlers that belong to individual pages: saving results, saving the profile table and copying the charts. I want every save the window does to leave special files untouched and keep the old content on failure, with the reason logged. Appends to the results file should get the same care.

Today TMainForm::WriteFileSafely hands the bytes to a QSaveFile. QSaveFile writes beside the target and renames over it on commit, so a failure does keep the old content. But the rename does not care what the target is, so a FIFO or device node at that path would be replaced by a regular file. The results save is a second path entirely. SaveResultsClick opens a QFile in Append | Text mode, writes, flushes and shows the same bare notice on failure. In both paths the reason for the failure is lost.

The project's core already has a writer for this job in files/SafeWrite. WriteFileAtomically returns a WriteOutcome that tests true on success and carries a message when it fails, and AppendToFile does the same for appends. I'll route WriteFileSafely through WriteFileAtomically. I'll add an AppendToFileSafely beside it that calls AppendToFile. Both print the outcome's message to std::cerr with a "kestrova: " prefix and keep the user-facing Notify text, "Could not save file!", exactly as it is. I could keep QSaveFile and put a QFileInfo check in front of it, but that duplicates a rule the core already owns and leaves a window between the check and the rename. One writer shared with the non-GUI code is easier to trust. The QString path goes over with toStdString, which is UTF-8. The QByteArray goes over as a string_view built from constData and size, so no copy is made and any embedded zero bytes survive.

This ties into the larger split of the window into pages. TMainForm becomes a shell that implements TPageHost, and the pages reach file writing through that interface. So WriteFileSafely and AppendToFileSafely both become overrides there. SaveResultsClick, ProfileDblClick and the two chart double-click handlers move out of this file into their pages. The input page already keeps resultsFileName, and the chart and the results labels now live there too. With those handlers gone, this file only needs the plain six-decimal F. The width-and-decimals overload leaves with the results text, and so do the includes for ChartView, QClipboard, QFile, QGuiApplication, QLabel, QListWidget and QSaveFile. The header comment changes to describe what is left: the settings file and the safe writes.

The results appender used Text mode. On Linux that changes nothing, but wherever the text ends up now, it probably should write its '\n' endings as plain bytes. The profile table should keep its "\r\n" line endings and the single trailing '\n' exactly as before. Those formats belong to the pages after the move, and I still need to check that the moved code builds the same bytes. Cancelling a file dialog must still write nothing. The first-save-only prompt for results depends on state.firstResultsSave, which the page will have to reach through the host's State().

Still to do: check every other caller of WriteFileSafely, since the differences they see are the stderr line and a failure where a directory, FIFO or device sits at the path. Confirm that TPageHost declares both writers and Notify with the same signatures. Make sure no slot connections in the window still point at the removed handlers.

Tests should pin these down. A whole-file save onto an existing FIFO or directory path fails, leaves that node in place, and reports through Notify as an error. A failed write leaves the earlier content intact. A successful append adds to the end without truncating. The results block and the profile table come out byte for byte as they did before they moved.